The field tables for the test-play party and the system record describe only each field's storage: its key, name and default. They don't say that HeroID points at a hero, that the equipment slots point at items, that PartyMembers is a list of hero IDs, or that charset, title, game-over, system and backdrop names are files in particular material folders. Tools that find references, report missing resources, or check usage before a deletion can't see these links. Those tools need the tables to record what each of these fields refers to, so the database and its asset dependencies can be cross-checked.

Right now TVudTestPlayerItem::Table and TVudSystem::Table are plain lists of Integer, String, Block, Bytes and Nested field descriptors. Each one knows its chunk number, field name and default, and that is all. HeroID, Weapon, Shield, Armor, Helmet and Accessory look like any other integer, such as Level. BoatCharSet, TitleName and BattleTestBackdrop look like any other string. PartyMembers is just an opaque block of IDs. Nothing generic can walk a record and know which values are database references and which are file names.

The same annotation work is being done across the other record tables. Hero, item, skill, switch, variable, troop and map IDs get wrapped in Names with a TRefKind, ID arrays get NamesEach, and resource strings get MaterialIn with a folder name. Some wrappers take a predicate that says when the reference counts, for example an event condition flag or a monster action kind. I should use the same wrappers here rather than invent a side table or a per-record visitor. Keeping the metadata in the field table puts the meaning next to the storage description, and a walker can treat every record the same way.

For the test player item, HeroID becomes a Hero reference, and the five equipment slots become Item references. Those slots default to 0. Probably 0 means "nothing equipped", so the consumer of Names should not report an ID of 0 as a dangling reference. I need to check how Names treats 0 before relying on it. I don't add a predicate to these fields, because each one is meaningful whenever it is nonzero, unlike the conditional fields elsewhere.

For TVudSystem, the three vehicle charsets go into the "CharSet" folder. TitleName, GameOverName and SystemName go into "Title", "GameOver" and "System", and BattleTestBackdrop goes into "Backdrop". These folder names have to match what the other tables use, such as the "CharSet" used for event page and hero charsets and the "Backdrop" used for the map tree's battle background, or lookups will split across two spellings. PartyMembers is a Block holding hero IDs, so it gets NamesEach with Hero, just as InitialEquipment does for items. I need to confirm NamesEach accepts a Block field here and not just Bytes. StoredPartySize probably limits how many entries are live, and a stale slot beyond that count could be read as a reference. That needs a look, but I leave the annotation unconditional for now. The vehicle CharIndex fields stay plain integers because they are indices into a sheet, not references. The Nested music fields are left as they are.

The wrappers must not change serialization. Chunk numbers, names and defaults all stay exactly as before, so reading and writing existing files is unaffected. The only new behaviour is extra metadata on the descriptors.

A test should load or build a TVudSystem and a TVudTestPlayerItem with known values. It should run the reference enumeration and check three things: each hero in PartyMembers is reported as a Hero reference, the equipment IDs come out as Item references, and the title, system, game-over, backdrop and vehicle charset names are reported under their expected folders. A separate check should confirm that a round trip through SaveToStream and LoadFromStream produces the same bytes as before, so the annotations clearly leave the data format alone.